The document's size setters take any double they are given. A NaN ends up stored as if the field were unset, and an infinity ends up stored as the largest possible size. Neither yields a resolution or pixel count that an output file can actually hold. On the wizard's document it is worse: the setter also copies the unit to the partner field, even though the value itself is nonsense.

A value that is not a finite number should be refused. Nothing in the document should change, the unit included, and callers should be told that the value was not taken.

Right now FilterDoc::SetSizeField returns early only when the field index is out of range. Otherwise it writes the unit, if one is given, and then writes the value. SetWidth, SetHeight, SetPrintWidth and SetPrintHeight all forward to it. SetWidthInUnit and SetHeightInUnit pick the print or pixel setter based on the unit's group. ResampleJobMain overrides the four plain setters: it calls the base, then gives the partner field the same unit. All of these return void, so a caller has no way to learn that anything was refused, and the override has no reason to hold back.

The cause is simply that nothing checks the value. NaN and infinity pass straight through into m_sizes. The comment in SetSizeField says NaN would read as unset and infinity as the largest size. Neither can become a resolution a file can store, and the header now promises that GetResolution is positive and finite. The guard belongs in SetSizeField, the one place every setter passes through, and std::isfinite covers NaN and both infinities in a single test. I'm folding it into the existing range check so a refused write touches nothing. The unit is assigned before the value, so the check has to come before both.

I could clamp or sanitise the value further down, in GetPixelSize or GetResolution, but that would leave garbage in the fields. The wizard's override would still spread the unit to the partner, and nothing could report back to the caller. Refusing at the setter and returning a bool lets each layer respond. SetSizeField returns false for a bad field or a non-finite value, and true otherwise. The four virtual setters and the two InUnit dispatchers pass that result along. In ResampleJobMain each override now returns false as soon as the base call fails and only then touches the partner unit, so the wizard document stays exactly as it was.

Edge cases: kUnsetSize must still be accepted, since it is how a field gets cleared. I'm assuming it is a finite sentinel, and a test should confirm that setting it returns true. Negative infinity is refused just like positive infinity. An out-of-range field index, including kSizeFieldCount itself, now returns false rather than quietly doing nothing. Finite values that are merely huge are still stored. The pixel limit is enforced elsewhere, and the other changes appear to make that clamp keep the picture's proportions, but that is a separate concern.

Changing void to bool on virtual functions means the header declarations and every override have to change together. Any other subclass or caller that overrides these setters needs checking too, because an override still returning void would no longer match. Callers that ignore the result keep compiling. The size pages are probably the right place to use the new answer, for example to reject what the user typed, and that needs a look.

A test should cover each setter, on both a plain FilterDoc and a ResampleJobMain. That includes the InUnit variants and SetSizeField on the resolution fields. Starting from a document with some fields populated, NaN, +inf and −inf should each return false and leave GetSizeFields exactly equal to its earlier snapshot. That equality is what proves the partner unit was left alone. Afterwards a finite value and kUnsetSize should both return true, and an out-of-range field index should return false.